Starting playback or waveform reading of a file track is slow to deliver its first samples, because the reader opens and probes the whole file again even though the asset has just opened and examined that same file. The first reader should start at once.

Today FileAsset::contents() opens the file with probing to read metadata, durations and tracks, then drops that context. Later FileTrack::openPcmStream calls FilePcmStream::open, which calls openInput(path, &reason) again, with full probing. So the first read pays for opening and parsing the file twice. I want the asset to open one more unprobed input after building its tracks and hand it to all of them through a shared holder. The first track to open a stream takes it, and any later reader gets nothing back and opens the file itself. I pass the holder into each FileTrack at construction. I keep a second open rather than reusing the asset's probed context, because that one has already been read from.

The holder needs a mutex, because tracks may be opened from different threads. When a reader opens the file itself, it skips the probe and calls probeIfNeeded, which reads ahead only when the header does not give the decoder enough. That is a risk for containers with thin headers, and a test should pin it: a file whose header lacks codec parameters must still decode. The spare context is never probed, so I should check whether it needs the same probeIfNeeded call before it is used. Tests should also cover two readers of the same asset, and a failed second open, which must leave the holder empty and let the reader fall back to opening the file.